Header file names in the download and storage modules do not match the classes they declare: TDownloadThread lives in DownloadThread.h and TMainDataModule in MainDataModule.h. The plain-data types carry a T prefix that the classes' convention doesn't call for. Files and names should line up consistently so code is easier to find.

This bench reads records from a SimulatedInstrument into a project. It includes download/DownloadThread.h and storage/MainDataModule.h, and it builds a vector of TResultRecord. The headers are being renamed to match the class they declare, so they become TDownloadThread.h and TMainDataModule.h. Value types such as TResultRecord, TResultRows and TDeviceReadOutcome lose the T prefix and become ResultRecord, ResultRows and DeviceReadOutcome. I keep the T on the QObject-style classes, TDownloadThread and TMainDataModule, because their names stay as they are. TMsrResult also keeps its name.

This is a pure rename, so nothing about the bench's behaviour changes. EncodeResultRecord still fills the reserved vector the same way. Every includer has to move together, including the ctl tool, the tests, the other benches, ResultImport and the device-read command. Otherwise the build breaks, and a stale forwarding header would leave two names for the same thing. The check is that everything compiles and the existing tests and benches still pass. No new test is needed.